The URL check and the request-header builder report failure in a backwards way. They return an optional string: empty when all is well, filled when something is wrong. So at each call site "if (auto error = ...)" reads as success when it actually means failure, and a reader has to stop and recall the convention. The project already has a result type for "succeeded, or failed with a message". These two checks should report through it so their meaning is plain where they are called. No error message a page or user sees should change.

Today url_error and build_headers each return std::optional<std::string>. An empty optional means the URL is acceptable or the headers were built, and a present string is the reason for failure. run_fetch tests them with "if (auto error = ...)" and dereferences *error into the failure message. That works, but it inverts the usual reading of an optional: having a value is the bad case. The header has to pull in base/expected.hpp for Result, and other code probably uses Result<T> with fail(...) already, so these two are the odd ones out.

I rename url_error to check_url, returning Result<void>. Each early return wraps its message in fail(...) and the success path returns {}. The header comment changes to say the function fails, giving the reason, unless the URL is an absolute http or https URL with a host. build_headers gets the same treatment: invalid header name, invalid value for header plus the name, and the three out-of-memory returns all become fail(...), and the final return becomes {}. I considered keeping the optional and only renaming the variables at the call sites. That still leaves the inverted sense in the signature for every future caller. Result<void> states the contract in the type.

In run_fetch I use the if-with-initializer form, testing !checked and !built and reading .error(). For the URL, I move the error out of the rvalue with std::move(checked).error(), which matches how std::move(*error) worked before. The header case concatenates, so a plain .error() is enough. The message text has to stay byte-for-byte the same, including the url_prefix and "Bad Header: " prefixes that run_fetch adds and the "Bad URL: empty URL" case with no prefix. I also need to update the comment in set_client_defaults that names url_error, so it refers to check_url, and search the rest of the project for other callers of url_error or code that relies on build_headers returning an optional.

Tests should pin down that every rejection still produces the same message: an empty URL, a relative URL, a non-http scheme, a URL missing "//" after the scheme, a bad header name, and a bad header value. Valid http and https URLs and well-formed headers must still go through. The empty-value header, sent in the "Name;" form, and the automatic Content-Type and Expect defaults should behave exactly as before.